Merging the layers of a view can hang. The setup is a view whose bitmap is shown by a linked view, while a load runs through a component attached to that linked view. If the finish handler of that load starts a second load through a component the merge has already waited for, the merge goes on and takes its hold on the picture while the second load still runs. That load's worker needs the hold, so the two wait on each other. A merge should let such loads finish first, then merge, and keep the newly loaded picture.

SettleLoads walks the chain of views that show this view's bitmap. It starts at this view and follows FLinkedView, reading each link again after the wait before it. For each view it waits on the view's own FIO, unless the caller is on that component's IO thread. Then it waits on every component in BitmapWriterWaits, rereading the list after each wait and tracking the ones already waited on by pointer. It makes a single pass and returns true, or false if the view itself died. The merge then probably relinks the view and holds the picture.

The gap is that a finish handler runs during one of these waits and can start a fresh load. It can do this through a component the pass has already handled: the linked view's own IO, an earlier caller's component on it, or the merging view's own IO. Nothing checks those again. The caller then holds the picture, and waiting on the relink blocks on the second load, whose worker needs that same hold. The result is a deadlock.

My fix repeats the whole walk in rounds until a round finds no work. A round counts as busy when some wait dealt with real work. For the view's own IO I check HasWork before waiting. For the attached components I use what the BitmapWriterWaits callable returns, which means it has to report whether it waited on anything. That signature change, and HasWork on the IO component, need a look wherever they are defined. Then a round that only finds idle components ends the loop. Loops only keep going while handlers keep starting loads, which seems acceptable. I considered reordering the waits or waiting only on the last component, but a handler can pick any component, so neither covers the case. Rerunning is the simple general answer. The checks on self and alive stay inside the inner loop. The chain is rebuilt from this each round, since handlers may change links.

There are edge cases. The OwnersOnly skip still applies to this view's attached components every round. A component whose IO thread is the caller's is still not waited on, and it does not mark the round busy. If the linked view dies during a round, that round stops walking the chain. The next round starts from this view again.

The test needs to reproduce the exact shape. A merging view m with two layers is linked to l. Two caller components, earlier and first, are attached to l. The load through first is gated, and the test waits until it is half written before merging. The l finish handler starts a gated load through one of three targets: l's own IO, earlier, or m's own IO. It then spawns a thread that only lets the load proceed once the GUI thread serves synchronize calls. The merge runs under a TGateOnServe so those serve points work.

The test then asserts that the handler ran and that there is one layer. The result must be 50 by 70, with green on top from the second load and the red lower layer beneath. This shows the second load landed in the upper layer before the merge. I run every target for both memory storage and platform storage. A watchdog future aborts with a message after 120 seconds, so a regression fails instead of hanging the suite. Cleanup detaches the link and frees the components before deleting the views.